Several names in the records code and the game form are muddled. The form's private saveRecord shares its name with the record store's own saveRecord, which it calls. The expected-quotient member is named `expected`, with its real meaning left in a comment. Names should say plainly what each thing is, and behaviour should not change.

RecordStore exposes createRecordFiles, writeRecordFile and saveRecord. Inside Tavola there is a private saveRecord that builds a RecordStore and calls its saveRecord, so the same name means two different things one call apart. Tavola also keeps the answer in a member called `expected`, with the comment "expectedQuotient". Its public accessor already carries that longer name. Qualifying the calls with the namespace would not fix this, because the names themselves would still collide. So I give the store's three file operations capitalized names, CreateRecordFiles, WriteRecordFile and SaveRecord, which sets them apart from the form's lower-case helpers.

On the form side, the private helper becomes saveBeatenRecord, after the only case it handles. The member becomes expectedQuotient, which takes that name, so the accessor becomes quotient(). The header comments on the store methods stay as they are. Every caller has to move with the renames: Form_Load, the two saveBeatenRecord call sites, cmdNext_Click, txtAnswer_KeyPress, and the store tests. Anything else that reads the old accessor probably needs a look too. No logic changes, so the existing tests should pass unchanged apart from the new names, covering creation, Windows-1252 writes, failures and abandoned commits.